When a daily spending or receipt graph covers a very long span of dates, for example because one year was mistyped as 2098 instead of 2004, the graph is drawn as one huge picture covering every day, which takes a great deal of memory. The report should still open completely and scroll across the whole span. At any time, though, only the visible frame's worth of pixels should be held. Whatever part is on screen must look exactly like that part of the full drawing, including bars and labels cut at either edge.

Today the per-date graphs paint every calendar column into one picture surface. The code walks from the first row's date to the last row's date a day at a time. For each day with an entry it fills a bar at kDatePitch times the column index plus 960. The surface's pixels are as wide as the whole drawing. Across decades that is over thirty thousand columns at 120 twips each. That picture's width times the graph height is the memory problem, and one typo in a year is enough to trigger it.

I don't want to clamp or truncate the span. The data is what the user typed, and they need to be able to scroll out to the stray entry to find it. So the logical width stays whole, at 120 times the number of days plus 1020 twips, and the horizontal scroll limit still comes from that width less the frame. What changes is that the pixels are only ever one frame wide. To get there, I'm moving the date graph into a TimeAxisGraph object. It keeps what it needs to paint any horizontal slice: the report, font, height, lines width, first day, column count, a sorted list of bars (column and value), the scale top and the grid count. It then draws a view given a start in twips and a width. The bars are built once per day by julian-day lookup, so out-of-order dates still pair with their column. Days outside the first and last row's range are skipped. Tiling or caching several frames would also cut memory, but one view redrawn on scroll is simpler and enough.

The hard part is correctness at the edges. A view can start at any pixel, not just on a day boundary. Bars, day labels, month labels and grid lines straddling the left or right edge must come out as the same pixels the full drawing would have there. I'd rather test that directly than trust the offset arithmetic. I'll also keep a whole-image path, returned as an optional since it may not be possible for huge widths, to compare against. The hourly graph goes through the same time-axis layout, so it must pass the same check.

Other places need adjusting too. The report layout has to expose the time-axis object. The window probably has to redraw the picture at each scroll position rather than slide a wide widget. The picture should stand still and show the drawing from the scrolled-to pixel on. The date-drawing helpers, the old Plot struct and drawDateColumns, give way to baseline and plot-height helpers shared by the views.

For tests, the decades case should pin that the outcome is complete for both daily reports. The width in twips should be the full span and the image size should be the frame divided by 15. hScrollMax should follow from the full width, the first bar should be painted near pixel (66, 250), and the first day label " 1 " should sit at x 900 on the day row. A second test should build sixteen months of bars on every third day, with some weeks left empty. It should also cover an hourly case at 0:10, 12:30 and 23:50 in a 4500 by 5040 frame. The initial image must equal the left frame of the whole image. Views drawn at origins stepping 37 pixels from 1 must each equal the matching crop of the whole image.

The step of 37 is deliberately not a divisor of the 120-twip pitch. That way the origins land at many different offsets within a column and catch off-by-one clipping. Starting at 1 rather than 0 guards against code that happens to be right only at the drawing's left edge.